Saving an Excel export onto a full disk can ruin what was there. The workbook is written straight to the chosen path, so when space runs out part-way, the user's earlier file is replaced by a truncated archive that Excel cannot open, and the failure may not even be reported. A failed save should leave the existing file exactly as it was and give a clear error that names the file, as the other exports now do. Separately, reading back a sheet with a single cell far down or far to the right uses far more memory than it should.

Today `writeXlsx` passes the target path straight to `workbook_new`, and libxlsxwriter creates and fills the file itself. Nothing stands between the library and the user's file. If the disk fills while `workbook_close` is packing the archive, the old file is already gone and a partial zip is in its place. Worse, the library's last writes can fail without it returning an error, so `e` can be zero and we return true for a broken file. The message for `LXW_ERROR_CREATING_XLSX_FILE` also guesses at causes and never names the path.

The other writers (the DDD piece list, the YH text export, the drawing save) are moving off their own `QSaveFile` handling onto a shared `writeWholeFile` helper in the platform file-write code. That helper writes the bytes completely and only then replaces the target, and its error names the path. I can't hand libxlsxwriter a `QSaveFile`, because it wants a filename it opens itself. So I let it write to a `QTemporaryFile` in the temp folder, built from a `workbook-XXXXXX.xlsx` pattern. I open that temp file once to reserve the name, then close it so the library can open it by name. After `workbook_close` I read the bytes back and pass them to `writeWholeFile(path, bytes, error)`. The real target is then touched only through the same path every other export uses. The temp file goes away when the `QTemporaryFile` is destroyed.

Reading the bytes back also gives me a place to catch the silent failure. I validate them with libzip: open the buffer read-only with `ZIP_CHECKCONS` and require at least one entry. A truncated archive has no intact central directory, so it fails to open. I need to handle the libzip ownership rules correctly. I create the buffer source with `freep` 0 because the `QByteArray` owns the data. If `zip_open_from_source` fails, the source is still mine to free. On success, `zip_discard` frees it. A check failure gets its own message saying the written file is incomplete and the disk may be full. A read error on the temp file reports `errorString()`. The creation error now names the temp file, since that is what the library failed to create. The header comment for `writeXlsx` should say that a failed write leaves the file at path as it was.

Writing the temp file can itself hit the full disk, but then we fail before ever touching the target, which is exactly the outcome we want. One cost is that the whole workbook is held in memory for the check and the final write. For exported tables that is probably fine.

`CellGrid` has the memory problem. It keeps `QList<QStringList>`, so one cell at a large row and column allocates every row before it and pads that row with empty strings. I'll store only the cells present, in a `std::map` keyed by (row, column), and keep a separate `m_rowCount` next to `m_columns`. The observable rules must not change. Setting empty text erases the entry but leaves the used area as it is. `text` returns "" for anything absent, including negative indexes. `row` pads to `columnCount()` and fills in from `lower_bound({row, 0})` in column order. `rowCount()` in the header has to return `m_rowCount`.

Tests should cover an xlsx save over an existing file under the file-size-limit fixture the other export tests use. The save must fail, the error must contain the path, and the old bytes must be untouched. A normal save must still produce a workbook that reads back. For `CellGrid`, a test should place a single cell at a large row and column and check the counts, the padded row, and that clearing it keeps the counts.